The message box code does not match the project's formatting style. The result enum is crammed onto one long line, and the button tables, icon switch and folder dialog call have overlong or one-line statements. Reformat them to the usual layout without changing behaviour.

Today TMessageBoxResult declares IDOK through IDNO, values 1 to 7, on a single line. In the implementation, ButtonsFor returns two-button lists on one long line for MB_OKCANCEL and MB_RETRYCANCEL. IconFor puts each case label and its return on the same line, and BrowseForFolder wraps its getExistingDirectory arguments awkwardly. Nothing is functionally wrong. The layout just differs from the surrounding style, and long lines make edits to these tables harder to review. I'll put one enumerator per line, give each IconFor case its own return line, and break the long returns and the dialog call at a sensible width.

I keep every enumerator value explicit and unchanged. ButtonsFor maps buttons to these exact codes, and callers compare results against IDYES, IDNO and IDOK, so any renumbering would be a real bug hidden inside a formatting edit. Leaving out a trailing comma after IDNO keeps the edit purely about layout. The message box test, which presses 是, 否 and 确定 and expects IDYES, IDNO and IDOK, should pass unchanged. That confirms the reformatting left behaviour intact.